Reordering riff tabs by drag-and-drop, deleting a tab, or inserting one changes the song's riff table, but none of these can be undone. The app is gaining undo/redo for edits, so each tab reorder, delete or insert should be a single step that Undo reverses in one go.

Today TTabStrip's DropOn walks the selected tab toward the target through a chain of Swap calls, each firing OnSwapData. DeleteTabAt and InsertTabAt also mutate the captions and the host's records directly. The strip knows nothing about the document, so the host has no way to see these as one edit. A drag over several positions would become many steps, or none. I'll add an optional OnEdit hook that takes the edit kind and a body, and run each mutation through it. With no hook set, the body just runs. Each body goes into a private helper: MoveTo, Delete, Insert. The host can then snapshot state before and after the body, or group it under a named step.

A full strip used to drop its blank last tab before DoRead. That removal has to move inside the Insert body, or it happens outside the undoable step. Insert therefore repeats the limit check itself. Dropping a tab on itself should do nothing, not create an empty step. The main form's destructor should clear OnEdit. Tests should check that a multi-position move undoes in one step, that the blank tab returns when an insert into a full strip is undone, and that the strip behaves as before when no hook is set.